When the format option changes while a conversion run is under way, the documents converted after the change are saved in the new format. For example, a.doc comes out as a.htm and b.doc as b.mhtml. The pages link to each other under the names announced when the run began, so those links now point to files that do not exist. A run should keep the format it started with for every document. The output folder check and the names of the run also should not live in shared globals that tests have to read back.

Today a run has two separate steps. First, claimTargets claims each checked document's output path and builds the page list with the run's extension. Then each document is converted through Module1::ConvertDocument, which reads the format again. The test hook checks Option2 partway through the run. After that, b.doc is saved as b.mhtml even though the pages were announced as a.htm and b.htm. The output folder works in a similar way: Module1::CheckOutputFolder returns -1 and leaves the result in the global Module1::OutputFolder. Module1::TargetPath holds the current document's output path for anyone who looks. The cause of the format problem is that the run is not decided in one place.

I want the run planned once. The format, extension, folder and names are fixed up front, and then every document is converted against that plan. I could instead just cache the format at the start of the existing loop. But that keeps the globals and the split between naming and converting, and that split is what allowed the mismatch. The window should hand over the folder it will use for the run and report progress and failures through an observer. That observer shows the engine's message when it gave one, then "Convert <name> file failed!".

The tests follow from this. formatIsReadForEveryDocument becomes formatHoldsForTheWholeRun and expects a.htm and b.htm. The folder test asks the window for the run's folder instead of reading OutputFolder. Several things must stay pinned. A typed "new///" resolves to the new folder with a single trailing slash. The folder now exists, checked with QFileInfo rather than GetPathKind. A second ask still gives the same answer. "//" resolves to "/". Combo2 stays at index -1 with no remembered entries, and no message is shown. The dot-only test loses its TargetPath assertion because that global goes away. It keeps checking that the hidden ".doc" fails with "Convert  file failed!" and that no Word object is created, and I rename it accordingly.

The edge cases I need to watch are these. The run must fail hidden and missing documents without starting the word processor for them. Unchecked rows must still step the progress bar. The empty base name of a dot-only document must still produce the double-spaced message.